Two of our fuzz targets each carry their own copy of the same sandbox-folder helper. It makes a private temp directory under /dev/shm or /tmp and removes it at exit. The copies are identical and will drift apart if one is fixed and the other is not. I want a single shared sandbox that every fuzz target uses, with unchanged behaviour.

Right now this extract fuzz target has its own file-local sandbox() in an anonymous namespace. It prefers /dev/shm when that exists, otherwise /tmp. It calls mkdtemp on a "tallowmere-fuzz-XXXXXX" pattern and aborts on failure, and it registers an atexit hook that calls remove_all on the folder. The round-trip fuzz target has the same function, character for character. Both targets already pull helpers from the shared fuzz support code, such as loadFuzzInput and fuzzCatalogues. That support code is the obvious home for this, and it beats a header-only inline copy or a macro. I'll add fuzzSandbox() to tallowmere::testing, declare it in the support header (which then needs <filesystem>), and give the source the includes that mkdtemp, abort and atexit need.

Semantics must not move. It stays a function-local static, so each process still makes one folder, lazily, on first use. The atexit lambda still calls the public function to find the path, but the hook is registered before the static finishes being built, so it runs after the static has already been destroyed. Each fuzz binary is its own process, so sharing the code does not share a folder between targets. That matters because the "nothing but D beside it" check here iterates the whole sandbox. Then I'll drop the local copies, add the using declarations, and swap the call sites. Existing fuzz runs and regressions should behave as before, including the escape checks.